Several test files each carry their own copy of the helpers that write a control file, call the solver entry point and check the log for convergence. The long solver cases also run in every build, sanitized ones included. One skip condition should cover all of the long cases, and the helpers should live in one place.

Right now this obstacle test file defines its own `run`, which writes "control" and calls `run_zefra` with a one-element argv. It also defines its own `converged`, which searches `test::log_text()` for "Solution converged\n". The channel, multi-block, water-quality, sediment and depth-averaged tests repeat one or both of the same bodies. One file already has a private `run_case`, `converged` and `log_tail`. I am moving those three into the shared test support, next to `run_executable`, and including the driver entry header there. Each file then binds whichever of `constexpr auto run = &test::run_case;` and `using test::converged;` it used. That keeps every existing call site unchanged, so I avoid editing each test body.

The heavy cases are the square pier, every out-block type, the turbulent channel runs and similar. Only one of them skips today, and it does so with an inline `#ifdef ZEFRA_SANITIZED` and `GTEST_SKIP`. I am replacing that with a `ZEFRA_HEAVY_CASE()` marker at the top of each heavy test, so the skip policy lives in one place. The macro's definition still needs a check: it must be an early return or skip that works inside both TEST and TEST_P bodies. Probably the sanitized build will skip these tests and the optimised build will still run them and assert convergence.